When the frame is presented unscaled, the copy into the window is probably costly on the Mesa driver we run on: it goes through a pass that turns the frame's rows over and changes its pixel order. Unscaled presents should be cheaper where the driver allows. The window must still show the frame exactly as drawn, and the tests should check that it does.

Right now `present` binds `offscreen_framebuffer` for reading and blits it into the window. Unscaled presents use GL_NEAREST and scaled ones use GL_LINEAR. The window's pixels are probably blue-first and stored in the opposite row order, so even the unscaled blit is not a plain copy. My plan is a second target made in `create_window_order_target` when the driver has MESA_framebuffer_flip_y, MESA_pack_invert and `glFramebufferParameteri`. Its texture is stored BGRA and its framebuffer is flip-y. I read the frame with pack invert, upload it into that texture, and blit from there, so the final blit only copies. The rows pass through `window_order_rows`, a reused vector.

I build this target only when framebuffer blit is available, in the same place `kept_draws` is made. Scaled presents and plain drawing keep the existing path. The renderer's threads may still be drawing, so the read needs a `glFinish` first. I still need to check the scaled path, because it keeps its old orientation. The test reads the window's back buffer and compares it with the off-screen frame, with alpha forced opaque because the back buffer reads as opaque. It also still compares the plain redraw against the normal draw.